The editor has no way to adjust the hue, saturation and lightness of colors interactively on Windows. We need an "Adjust colors" window, laid out as the IDD_ADJUST_COLORS resource describes: a slider with a matching text field for each of hue, saturation and lightness, all starting at zero, plus a "Colorize" check box. Every change the user makes should be reported straight away so the core can show a live preview. OK keeps the values and Cancel or closing discards them. The Qt build is getting the same window, so both platforms should behave alike.

The Win32 dialogs file already has a pattern for modal dialogs. Each one has a small data struct, a dialog procedure that picks the struct up through keep_dialog_data on WM_INITDIALOG and reads it back with dialog_data afterwards, and a run_* function that calls DialogBoxParamA. The list dialog works this way. The window layer interface is gaining adjust_colors_dialog, which takes a changed callback, and Win32WindowLayer forwards it to run_adjust_colors_dialog. That function is what I need to write here, along with its procedure.

I won't spell out the three rows by hand. The shared ui/adjust_commands.h header probably gives a table, adjust_controls, where each entry has a slider id, a field id, the minimum and maximum, and a member pointer into ColorAdjustment. It also has adjust_field_value to parse a field. The Qt dialog uses the same table, so ranges and parsing stay identical on both platforms. On WM_INITDIALOG I set each trackbar's range from the table, give it a page size of 10 as Qt does, and put its position at zero. The trackbar messages need commctrl.h. Returning TRUE leaves the focus on the first tab stop, which is the Hue trackbar.

The two inputs have to stay in step, and that creates a feedback loop. When a slider moves, WM_HSCROLL arrives. I match the sending control's id against the table, read TBM_GETPOS, store the value and write it into the field with SetDlgItemTextA. Writing the field raises EN_CHANGE, and that would come back through the field path as if the user had typed. So I set a writing flag around that call and ignore EN_CHANGE while it is set. When the user edits a field, I parse it with adjust_field_value. If it is valid, I store it and move the slider with TBM_SETPOS. If it is not, for example empty or a lone minus sign mid-edit, I leave the stored values alone. Setting the trackbar position this way is not expected to send WM_HSCROLL back, though that is worth checking. Even if it did, the value would be unchanged and the report would be skipped. The Colorize box is handled on BN_CLICKED by reading IsDlgButtonChecked.

The callback should run only when something actually changed. report_adjustment compares values against the last values it reported and calls changed only if they differ. This relies on ColorAdjustment having operator!=, which needs a look in palette/color_adjust.h. It avoids redundant previews when the same position is reported twice or a field is retyped to the same number. The data struct holds a reference to the caller's std::function. That is fine because the dialog is modal and the caller's argument outlives DialogBoxParamA.

For the result, OK ends the dialog with 1 and Cancel with 0. Closing the window arrives as IDCANCEL. A failure to create the dialog returns -1 or 0. So any result of zero or below gives nullopt, and otherwise I return the current values. This matches the interface comment that says nullopt for Cancel or closing. If data is still null because a message came before WM_INITDIALOG, I return FALSE or do nothing.

Other pieces still need checking. The resource ids IDC_ADJUST_COLORIZE and IDD_ADJUST_COLORS must exist in resource_ids.h and the .rc file. The FakeWindowLayer needs its override. Tests at the core level should use the fake and confirm that a sequence of changes reaches the callback and that OK versus Cancel gives values versus nullopt. For the Qt dialog, tests should check that editing a field moves the slider without a duplicate report, that invalid text is ignored, and that toggling Colorize reports once.